In the X11 tests for the network download dialogs, three expressions are laid out differently from how the project's automatic formatter would lay them out. These are the nested ternary that builds the case name, the xdotool command passed to Testing::RunTool, and the expected message vector. Running the formatter on the file therefore rewrites them, which adds noise to reviews and can fail a format check. Bring them into line without changing test behaviour.

The test EveryDialogCanBeLeftWhileItsServerIsSilent builds a readable case name from a chained conditional on TLeave. That conditional currently sits on one long line. The Escape case calls Testing::RunTool with a braced argument list that breaks in the middle of the list, just before "Escape". ACheckOfSilentServersEndsWithinItsBudget compares GMessages against a vector whose single long string runs past the line limit. The logic in all three is fine. The problem is only that the layout differs from what the formatter produces, so anyone who formats the file gets unrelated churn.

I could restructure the code, for example by pulling the leave name into a small helper or the message into a named constant. That would change more than the task calls for, and the formatter might still have opinions about the result. So I keep the expressions exactly as they are. The ternary gets one branch per line with aligned results. The RunTool argument list breaks after the opening parenthesis so the braced list stays whole. The vector's string moves onto its own line after the opening brace. The strings, the argument order and the EXPECT_EQ on ExitCode against 0 must stay byte-identical. The existing tests pinning the same names, command and message are the check, and no new test is needed.